A GLL, GGA or RMC sentence whose latitude or longitude minutes are absurdly large, such as "481E308" in the latitude field, is not rejected as a bad field today. The minutes are read as a huge number, the decimal degrees overflow, and whatever comes out of that overflow is passed on as if it were a real position. Such a field should be treated like the other malformed fields: no PositionReceived event, and the error path taken as an overflow (ProgramError 6). Listeners should never receive a non-finite coordinate. The touched sources should also be wrapped to the project's line width.

ParseAngle first checks that the field is at least `degreeDigits` long, which is error 5, and that those leading characters are digits, which is error 13. It reads the degrees with stoi and takes the minutes as the number at the start of the rest through LeadingNumber. It then returns the value of (degrees + minutes / 60) * 1e5, passed through nearbyint and divided by 1e5. Nothing checks the size of the result. With "481E308" the degrees are 48 and the minutes probably come back as 1e308. That divided by 60 is still finite, but multiplying by 1e5 overflows to infinity, and nearbyint keeps it infinite. AngleText would then write that value into a PositionReceived event, so the event carries something no listener can use.

The cause is the multiply by 1e5 for rounding. Minutes near the top of the double range are allowed through because the reading is deliberately lenient. I add a single check on the rounded result: if it is not finite, ParseAngle throws ProgramError with kErrOverflow, which is error 6, the same way the function already throws for the other failures. I update the comment above ParseAngle so it names this case.

I considered limiting the minutes to below 60, but that would reject values of 60 or more that the lenient reading accepts today, though "4859.99999" would still pass. That must still round up to 49.0, and a test already pins that. I also considered checking inside AngleText, but by then the conversion has already succeeded and the event is about to be raised. Checking the final value in ParseAngle catches infinity and NaN from any step, and it keeps the failure inside the conversion, where it runs even if nobody listens.

ParsePosition needs both fields, so an overflow in either latitude or longitude stops the PositionReceived event. The new BadFieldCase "MinutesBeyondTheDoubleRange" feeds a GLL sentence, with the checksum generated, whose latitude is "481E308". It expects no events at all, because the position comes first in GLL and the time and status after it are never reached. The suite's shared checks should then confirm the error path is taken; I still need to look at exactly what BadFieldCase asserts beyond the event list. The existing neighbours stay as they are: the too-short fields (error 5), non-digit degrees (error 13), and the rounding case at 49.0.

While I am in the interpreter, the repeated "if the field is not empty, call the hook with the converted value" lines in ParseGPGGA and its siblings become one helper that takes a field index, an event and a converter. A blank still counts as present, and the conversion still runs even when no one listens, so the existing BlankNumber and IntegerBeyondSixteenBits cases keep failing as before. A pass-through converter covers the text fields that are handed on as received.

The rest is layout only. The test file, the events header, the interpreter and the reader window are rewrapped to the line width. That means the SentenceCase and BadFieldCase initialisers, the Recorder lambdas, the comment alignment in NmeaEvents, and the long addRow and lambda lines all change shape. No expected event strings or inputs change except for the added case, so the existing parameterised cases should produce the same names and results.